The schedule report screen and the ticket list screen each expose their calendar, date boxes, buttons and grid as public pointer members. They fill these in by hand after building the form, and each screen wires the same day-or-range search behaviour on its own. I want the screens to hold their generated form privately, with the shared search wiring kept in one place. Tests should stop depending on those public members and should reach the controls by their given object names, as anything outside the screen would. Behaviour stays the same, including the message shown when both date boxes are empty and Clear emptying both boxes.

Right now ScheduleReportScreen runs setupUi on a temporary Ui object. It calls restoreGivenNames, then looks up MonthView2, from, to, Command7, Command8 and MSHFlexGrid1 with findChild, using names such as "txtfields(48)" and "txtfields(49)", and stores them in public members. It sets up the grid (no edit triggers, bold header, every second column shaded) and the calendar (Sunday first, bold Sundays) itself. It also connects clicked to showDay, Command7 to find, and Command8 to a lambda that clears both boxes. TicketListScreen does nearly the same thing with "Txtfields(48)" and "Txtfields(49)". The two copies can drift apart, and the public members let any code poke at the widgets.

I plan to keep the generated Ui object as a unique_ptr member. I'll move the common wiring into a shared connectDaySearch helper in widgets/screens/DaySearch.h. It takes the calendar, from, to, find, clear and grid widgets plus callbacks for day and find. That also drops the BoldSundays include and the local fit-margin constants, which the helper probably takes over. find() now reads the box text through ui->txtfields_48_ and ui->txtfields_49_ into locals before the empty check and ReadRange, and load() shows the calendar and grid through ui.

With the public members gone, the tests in this file no longer compile, so they have to change too. I could add accessors, but that would just bring the exposure back under new names. Looking controls up with findChild by object name matches how the screen itself used to find them. It also means the tests check the given names that restoreGivenNames sets. The ticket list tests get a small TicketListControls struct for the same reason. Here the uses are few enough that I'll call findChild inline. The exception is refusals, where from and to are used twice and I keep them in locals.

The names need care. The schedule screen uses lowercase "txtfields(48)" and the ticket screen uses "Txtfields(48)". findChild matches names exactly, so each test has to use its own screen's spelling. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but it means the strings must match what restoreGivenNames produces. The calendar check in dayReport reads weekdayTextFormat(Qt::Sunday).font().bold(). That now depends on the shared helper still making Sundays bold, so I still need to confirm that connectDaySearch does it.

The tests should keep the behaviour exactly as before. rangeReport fills both boxes, clicks Command7, and expects the printed report, two grid rows, 19 columns and "Total Hours" as the header of column 2. dayReport checks the bold Sunday and a single row with 23 columns headed "EmpSchedID". dayWithoutPeriods expects zero rows. refusals checks the prompt message and that Command8 empties both boxes, which now pins down the clear wiring inside the shared helper.

I also need to check the rest of ScheduleReportScreen past find(), where the old code used the MSHFlexGrid1 header directly. That should now go through ui as well. The header file has to drop the public pointer members and gain the forward-declared Ui type and the unique_ptr. The destructor is already defaulted out of line, which lets unique_ptr work with the incomplete type.